The weekly reports test still expects the ticker form's Timer1 to be a plain QTimer and asks whether it is active. The ticker now runs on the platform timer, so the check fails or gives a misleading result. The test should confirm, through that timer, that the ticker is switched on when it is shown.

In TestWeeklyReports::presentation, when the ticker is expected to be shown, the test checks that TickerPos is 0. It then looks up a QTimer named "Timer1" with findChild and calls isActive on it. TickerForm now builds Timer1 as a platform::Timer with a 90 ms interval, and TickerRunning asks isEnabled on it. Because the child is no longer a QTimer, findChild<QTimer*> probably returns null and the check crashes. I'll look the child up as a platform::Timer and assert isEnabled, so the test reads the same state that TickerRunning reports.

For the lookup I'll use the test helper child<>, as the main menu test already does for this same check. I'll also include platform/Clock.h so the type is visible. The rest of the test stays unchanged. The test still has to pin down two things: Timer1 is enabled when the ticker is shown, and TickerPos starts at 0.